The VGM export tests check the header, loop point, GD3 strings, and that gbsplay plays a held note at its frequency register's pitch. The file's opening comment says the GBS file's sound would be compared with the VGM's once the new driver landed, and that comparison still does not exist. I want a test that renders the same song, the famicom example, both as VGM and as GBS through gbsplay and checks that the two sound alike over several seconds. It should also guard against both outputs being silent. Without it, the two exports could drift apart unnoticed.

Today the VGM test file reads its own output back through a small reader of the format. It checks offsets, lengths, clock, the loop position and the GD3 strings. Its only audible check renders a held A4 through gbsplay and measures zero crossings to within a cent. Nothing ties the VGM output to the GBS output, even though both come from the same gb::GbSong. The header comment names that comparison as still to come, and the GBS side apparently now exists, since gb_files.h offers gb::makeGbs. So I can add the comparison and reword the comment so it describes what the file now checks.

I'll build the song from examples/famicom.qvm with the existing gbSong helper. I'll make both files, assert that both report ok, and write them into a temp dir. Then I'll run gbsplay on each: quiet, raw stdout, 44100 Hz little-endian, no highpass, ten seconds, no fade or silence timeout, no gap. The GBS run also gets subsong and start arguments "1" "1".

Comparing samples directly won't work. The GBS driver's writes land up to about 1.5 ms after the VGM file's exact times. At that offset the waves of the channels meet at other phases, so sample-by-sample equality is hopeless and even correlation is fragile. Instead I'll reduce each run to 20 ms windows of 882 stereo frames. For each window I take the left channel, subtract its mean, and compute the RMS. Removing the mean means DC offsets and the DAC's bias do not count as level. Twenty milliseconds is long against the timing skew and short against notes and rests, so a note starting or a rest falling shows up in the same window in both runs.

Each window counts as alike when the two levels differ by at most 15% of the larger plus an absolute 50. The relative margin absorbs the phase effects. The absolute floor keeps near-silent windows from failing on tiny noise. I'll require more than 95% of windows to be alike. That leaves room for the few windows that straddle a note edge, where the skew moves energy across the boundary.

Edge cases need care. gbsplay may emit slightly different lengths, so I'll compare up to the shorter of the two. I'll assert more than 400 windows, since ten seconds gives 500, so a truncated or failed run can't pass vacuously on a handful of windows. Two silent outputs would match perfectly, so I'll also require the VGM run's loudest window to exceed 2000. The loop that reads levels stops when a whole window no longer fits in the bytes, so a partial tail is ignored.

The test needs algorithm for std::min and std::max_element, and the gb_files.h include for makeGbs. It relies on the existing helpers readFile, makeTempDir, writeFile and runProcess, and on the temp dir being removed afterwards. I should make sure that gbsplay's command-line flags behave the same way for GBS input as they do in the existing A4 test for VGM. I also need to confirm that subsong 1 is the right index for the file makeGbs produces.